Testing whether a point lies on a segment is slow in the region code. It is run very often: for every candidate point against many segments, and for line matching. Nearly all of those calls reject points that are nowhere near the segment, yet each one still pays for three normalisations and several out-of-line comparisons. Please make the check much cheaper for the common miss. Results must stay the same as now: any point accepted today is still accepted, any point rejected today is still rejected, including unusual inputs such as NaN, infinities, degenerate segments and large tolerances.

Today isPointOnSegment first accepts p when it is within the tolerance of either end point, and rejects when s and e are themselves near each other. Otherwise it builds three unit vectors, unit(p - s), unit(e - s) and unit(e - p), and compares them axis by axis. The unit helper copies and calls Normalize, which means a square root. The per-point test is GeVecPt3D::IsNear, and linesEqual uses it four times. IsNear is defined elsewhere, so the compiler cannot inline it. In a loop where almost every point misses, that is a lot of wasted work.

I won't rewrite the full test, because any change to its exact comparisons could flip results at the tolerance boundary. Instead I keep it as the final judge and put cheap filters in front that reject only when the full test would certainly reject. I also add a local inline near that does the same per-axis strict comparison. I still need to check that IsNear really uses a strict less-than per axis with absolute differences. If it doesn't, near must follow it exactly. Moving IsNear into its header would also allow inlining, but that touches a shared type, so a file-local copy is the smaller step.

The first filter, beyondReach, is a bounding-box test. The full test accepts a point if it is within the tolerance of an end point, or if it projects into the segment at no more than about sqrt(3)·tolerance·length from the line. I widen the box by 2·tolerance plus 4·tolerance·length. Here length is the sum of the axis differences, which is never less than the true length, so the margin is at least twice what is needed. Because the margin already covers 2·tolerance, running this filter before the end-point checks cannot reject a point that near would accept. Comparisons with NaN are false, so NaN points fall through. An infinite margin, or a tolerance that is negative, NaN or at least 0.25, turns the filter off.

The second filter, clearlyOffSegment, runs after the end-point and degenerate checks, so none of the three vectors has zero length. If the unit vectors along s→p and s→e agree per axis within the tolerance, they are within sqrt(3)·tolerance in Euclidean distance, so the sine of the angle between them is below that. The squared cross product equals uu·vv·sin², so I reject when it exceeds (2·tolerance)²·uu·vv. The factor of 2 gives room for rounding, and no square root is needed. For p to lie between s and e, the full test also needs s→p and p→e to point the same way. For small tolerances, nearly equal unit vectors have a positive dot product, so a dot product of zero or less means a reject. Any non-finite intermediate value skips the filter, as does a tolerance of 0.25 or more, where these bounds no longer hold.

This needs one new include, algorithm for min and max; cmath is already present. The matching tolerance and the callers stay as they are. linesEqual only moves to the inline near.

The tests should compare the new isPointOnSegment against the current one on many inputs. Those should include random points, points placed just inside and just outside the tolerance band along and across the segment, end-point neighbourhoods, very long and very short segments, and segments whose ends are nearly equal. They should also cover NaN and infinite coordinates, and tolerances of zero, negative values, NaN, 0.25 and above. The results must agree exactly.